The socket's read-byte meter is updated too late. Today received bytes are counted only after the owner's read callback has returned. Anything the owner does with those bytes during the callback therefore runs while the meter does not yet include them. Examples are finishing a message, reporting progress, or checking totals. The meter is also not updated for the per-round-into-room path at the moment the bytes actually arrive. The meter should already include every received byte by the time the owner is handed those bytes, on both receive paths, so that counts seen from inside callbacks are consistent.

In asyncSocketReceive each round first offers the owner the chance to supply its own room through the kCellReadInto callback. That callback hands an AsyncSocketReceiving record to asyncSocketReceiveInto, which calls recv and stores the result in got. If that path yields nothing, the loop falls back to recv into op->buffer and then calls kCellRead. In both cases MeterRW_AddReadBytes(s->meter, got) only runs afterwards, in the shared `if (got > 0)` branch just before asyncSocketReadStep. The owner therefore sees bytes the meter does not include yet. For the into path this lag covers the whole of the owner's handling of the room, because recv happens inside the callback.

I want the count to happen at the point of receipt. For the into path that point is asyncSocketReceiveInto itself, but it only has the receiver record and no socket. So I add a MeterRW pointer to AsyncSocketReceiving and fill it from s->meter when the record is built, placing it right after fd in the aggregate initializer. Inside asyncSocketReceiveInto I add r->got to the meter whenever it is positive, right after errno is captured and before returning. A -1 on error, or a zero, adds nothing. For the fallback path I move the add inside the `got > 0` block so it runs ahead of the kCellRead call. The trailing branch then just steps. Every byte is counted exactly once, because the two paths are exclusive within a round and the old post-hoc add goes away. Counting in the caller after the callback returns would not work, since the owner has already acted on the bytes by then.

A test should have the read and read-into callbacks check the meter's read count from inside the callback. The count must already include the current round's bytes. Over several rounds the total should equal the bytes sent, with no double counting. Zero-length rounds and errors should leave the meter unchanged.